Several test files each keep their own private copy of the same helpers. Each defines a message sink that records the texts it is shown. Each has a routine that fills an image row by row from a list of samples and one that reads the samples back. Each builds its own 12-bit ramp. The copies drift apart in name, for example CRecordingSink, RecordingSink and CSilentSink, and they must be kept in step by hand. I want these tests to use one shared set of test helpers, with no change to what any test checks, so that a fix or extension happens in one place.

Right now the tool-window test file defines its own CRecordingSink in an anonymous namespace. It records every text passed to show() in a `shown` vector, and ask() always returns 0. The file also defines Fill, which calls Create with width, values.size()/width rows, the given depth and 1, then sets each pixel in row-major order. It defines ValuesOf, which walks height then width and returns each pixel cast through uint16_t. The two-images model test carries identical copies of Fill and ValuesOf. The preview dialog test has a RecordingSink with the same body, and the main-frame fixture has a CSilentSink that also records in spite of its name. Those last two each build a 12-bit ramp inline using x * 4095 / (width - 1). The CLI helpers have their own file reading and writing and their own PGX encoding.

The need is plain duplication. Nothing is broken, but every copy is a place where behaviour can quietly diverge. A change to how images are filled, such as a different channel count in Create, would have to be repeated in each copy. The main-frame header comment already says "silent" sink, which is misleading because that sink keeps the messages it is shown.

The code itself hints at a cheaper option: leave the helpers local and only rename them to match. I'd rather move them into shared support headers, support/recording_sink.h and support/native_file_builders.h, under a testsupport namespace. Every test target can then include one definition. Inside this file I keep the call sites short with using-declarations for testsupport::FillImage and testsupport::ValuesOf. The sink is referenced as testsupport::CRecordingSink. I rename Fill to FillImage because a bare Fill in a shared namespace is too vague next to other builders such as the ramp and the PGX and PGM byte helpers. The two-images model test still uses testing::CRecordingSink from its workspace fakes, and I leave that alone for now. The main-frame header comment gets corrected to "recording".

The shared FillImage must keep the exact semantics the tests rely on. The height is computed by integer division, so a test like DifferentSizesGiveTheMessageAndNoResult, which fills one image 3 wide and another 2 wide, still produces one-row images. The object tests pass depth 1 with a width of 2 or 4 and two rows of values, so the height again comes from the division. That must stay as is. ValuesOf must keep the uint16_t cast, or 16-bit samples such as the ramp values multiplied by 16 in the wide-histogram test would come back sign-extended. The shared sink must still return 0 from ask(), since dialogs that ask would otherwise take a different path.

The other work is mechanical but spread out. The two-images model test swaps its Fill calls for FillImage, which reflows the multi-line initializers. The preview dialog and main-frame tests replace the inline ramp with testsupport::RampImage(width, height) and switch their sinks. The CLI helpers forward ReadFile and WriteFile to ReadFileBytes and WriteFileBytes and pull in CPgxFile, PgmBytes, PgxBytes and ReadPgx. They still keep a local PgxBytes overload whose comment says the samples go low byte first. The build probably needs the support directory on the include path for every test target, which I still need to check.

No new test is strictly required, because the existing assertions on histogram figures, enhance values, object counts and result samples are what proves the move. They must all still pass unchanged. If the support helpers get their own small test, it should pin the row-major order of FillImage, the height taken from values.size() divided by width, the unsigned readback of ValuesOf, and the ramp formula reaching 4095 at the right edge.